The meeting record keeps its lock as a bare integer. Only the placement options code decodes it, mapping any value other than 0 and 1 to the partial lock. The lock should be a proper typed value on the meeting itself, so that other code and tests read and set it by name rather than as magic numbers.

Today the options header defines the Verrouillage enum and forward-declares RReunion, while RReunion::verrou is a plain int32_t. OptionsPlacementReunion turns 0 into Aucun, 1 into Total, and anything else into Partiel. FixeOptionsPlacement casts back with int32_t. Tests and the dialog compare verrou against 1 and 2. The real fault is that the record holds a number whose meaning lives in the placement module. I will move the enum into the reunion record header, give it an int32_t base so the stored value keeps its width, and type the field with it. The options header then includes that header instead of forward-declaring, and both conversions become plain assignments. The header comment about other values meaning partial goes, because the field can no longer hold an undecoded number.

The file reader and writer probably need a look, since they now have to convert between the stored integer and the enum. Tests should build meetings with enum values and check that options read and written back round-trip unchanged. Cases using the numeric 2 - verrou trick need an explicit cast.